When a page's head element is closed by its own end tag, the reader still treats some of its content as body text, for example stray words placed before the title. The fix should make a properly closed head produce no text. Only a body element nested inside it should still be read. A head left open should keep its current repair behaviour.

Today the tree node carries no record of how an element was closed. TWPXMLOneLevel knows IsEmptyElement, but not whether a written end tag ended it. The reader sets frame.InHead only from whether the head's own text is blank, so it cannot tell a closed head from an unclosed one that swallowed the body. I'll add a ClosedByEndTag field to the node and reset it in Clear(). In TWPCustomXMLTree::EndElement I'll set it only when ClosingByOwnEndTag() is true and ClosingNode() is non-null. That way an element closed by an outer end tag, or by the end of the page, stays false.

The base interface has to expose the closing node and a flag that HandleEndTag fills. The reader then sets ClosedHead in EnterElement, drops the head's own text, and skips every child except a body. A test should pin three cases: a closed head with text before its title gives no text, a closed head that holds a body still reads that body, and an unclosed head keeps its current behaviour.